UI tests that drive screens which fire network requests, such as the new categories screen, have no way to wait until those requests have finished before asserting. The result is flaky or racy checks. Tests need a simple helper that pumps the event loop until nothing is in flight, with a timeout.

The test helpers in the ui namespace already offer waitUntil, which pumps the event loop with QTest::qWait(1) until a condition holds or the timeout passes. They also offer processEvents. Neither knows about network activity. A screen like CategpriesViewController posts "Frame/GetAllSku" through VTNetworkingTool and fills its model in a callback, so a test that asserts right after viewDidLoad races that callback. Waiting on screen-specific state in every test would be repetitive. Fixed sleeps would be fragile.

I'll add waitForRequestsToFinish(timeoutMs = 5000) on top of waitUntil. Its condition is that VTNetworkingTool::sharedInstance() has no QNetworkReply children. That probably relies on the replies being parented to the tool and deleted or reparented when they finish, which I still need to confirm in the tool's code. Otherwise the wait never ends and only the timeout saves it. The header declaration goes beside waitUntil. A test should check that the helper returns true once a stubbed request completes and its callback has run, and false when the timeout expires with a request still pending.